When valuing a vehicle, the appraiser can only use sale offers gathered by hand for the current case. Earlier cases already hold many offers for the same make, model and year, but the archive index does not record them, so there is no way to look them up. The archive should also keep a price record of every earlier case's offers. From a case, the user should be able to find offers for a vehicle of the same make, model and year seen in the recent days before the valuation date, and pick some of them. The search should stay fast over a large archive.

Today the index holds the cases table, its full-text entries and an archive_meta table. Its schema version is 2, and ArchiveEntry rows are written by writeRows inside one write transaction. The entry already carries the case's offers, but nothing stores them in a searchable form, so a price search across cases has nothing to query. I want a separate offers table keyed by path, with vehicle, a folded vehicle text for case-insensitive matching, year, the day the offer was seen, and the offer's own fields. It needs indexes on (year, seen) and on path. Raising kSchemaVersion to 3 makes existing indexes rebuild from the case files, so the new table gets filled without a migration path.

Offers belong to a case file, so writing them in writeRows, within the same open write, keeps them consistent with the cases table. That means I delete all offers for each row's path and insert the current ones before commitWrite. If this fails, I report the SQL error the same way the rest of writeRows does. I keep that error in a member, m_offersError, because writeOffers only returns a bool. Files that are removed from the index probably need their offers dropped too in deleteRows, and that still needs a look.

The search takes a make, a model, a year, a number of days and a "today" date. OfferQueryFor splits the vehicle name: the first word is the make, and the second word is the model, or the make again when there is only one word. Both are matched against the folded vehicle text, ignoring letter case, and results come most recently seen first. Passing today in explicitly, rather than reading the clock, lets the caller use the case's valuation date and keeps tests deterministic. The caller falls back to the current date when no valuation date is set. An empty vehicle name should be refused before searching.

Tests should pin down the following: rewriting a case replaces its offers rather than appending to them; the day window is bounded at today; the year filter is exact; results are sorted newest first; matching ignores case; and a one-word vehicle name works. A benchmark over 100 000 stored offers checks the search speed, with an aim of 20 ms.